Start-up is slow because the program links the Qt multimedia libraries for its sounds. Those libraries are many and slow to load, and the program pays for them before the main window appears, even though no sound plays until later. The sound playing should live in a separately loaded piece that is brought in only when sounds start, once the main window is on screen. If that piece is missing, or is not a loadable library, the program should run silent without failing, just as it does today when there is no audio device.

Today SoundPlayer holds QSoundEffect objects directly. Its header forward-declares QSoundEffect and keeps a map of effects keyed by name. So the program binary itself links the multimedia libraries. Start() already delays creating any sound object until the main window is up, but the libraries are still loaded at process start. The tests check for a device with a local HasAudioOutput() built on QMediaDevices::audioOutputs(), which also pulls multimedia into the test binary.

The fix is to move the QSoundEffect code behind a small abstract interface, SoundBackend, with four calls: HasOutput, Play(name, url, loop), WaitUntilFinished(limitMs) and Stop. The implementation lives in a module loaded with QLibrary. It exports a single factory function, TindleCreateSoundBackend, which returns a backend the caller owns. SoundPlayer's constructor now also takes the module's path. Start() loads the module, resolves the factory and keeps the backend. I could have kept linking multimedia and only deferred creating objects, but the cost is the library load itself, so only a runtime load helps. One C factory is the simplest boundary: the module needs only Qt core types like QUrl and std::string across it.

TindleApp has to pass ProgramDir() / kSoundModuleFileName. The build has to produce the module next to the program, and the test binary has to find it in test::ProgramDir(). That setup still needs a look. The public SoundPlayer gains HasBackend() (backend_ non-null) and CanPlay() (backend loaded and output present). The tests use CanPlay() in place of HasAudioOutput(), so they stop touching QMediaDevices and lose those includes. Because the existing tests now pass Module(), they should still play when a device exists.

Edge cases are the missing module and a file that exists but is not a library. In both, Start() must leave backend_ null and carry on. Play in every mode then does nothing, a synchronous play returns at once, Current() stays empty, and Stop is harmless. A module that loads but lacks the factory symbol should be treated the same way. Before Start, HasBackend() must be false even with a good module, since loading early would undo the point. A request remembered before Start must still be consumed by Start even when no backend comes up, so Pending() is cleared either way.

For tests, TheSoundModuleIsLoadedByStart pins that HasBackend() is false before Start and true after, using the real module. WithoutTheModuleTheProgramIsSilent loops over a nonexistent none.so and a tindle-sound.so holding plain text in a temp dir. For each, it queues a pending play, starts, checks HasBackend() is false, tries sync and loop plays, and expects Current() empty and Stop to be quiet. The existing sync-limit test keeps its 3500 ms ceiling, and its 500 ms bound now applies whenever CanPlay() is false, which covers the no-module case too.

I also need to keep the header comment accurate. It should say that missing the module counts like missing a device, and that Start is where the module is loaded.